The drop's height bound for an edge sometimes comes out too low. When an edge's line passes at the cutter's radius, to within rounding, the bound calls it unreachable. The contact kernels do count that grazing touch, though. So a triangle that the flat end's rim just touches gets skipped, and the cutter drops too low at a hole's rim, about 1.9 under on named surface 9409. The bound must never sit below a real contact.

Right now edge_envelope returns -HUGE_VAL as soon as the edge line's distance d from the axis is not strictly less than radius. From that point it assumes the edge can't touch the cutter. The contact kernels are looser, though, and accept a touch at |d| equal to the radius within rounding. The envelope is meant to be an upper bound, so when it reports nothing, the caller probably prunes the triangle. That is how the 9409 case gets its cutting point 1.9 under the drop at a hole's rim. I could just relax the strict comparison, but then half would be the square root of something near zero or slightly negative, and the tangent math at that point is fragile.

Instead I'm adding a separate branch for the near-tangent case. It uses a slack that scales with kRounding and with the magnitudes of px, py and radius. If the foot of the axis, along the line, falls within the edge's extent widened by that slack, I return the edge's own height at the foot. That height is clamped to the segment and uses rise, so rise now has to be computed before this branch. A grazing contact touches only at that foot, so the edge height is a sound bound. A test should pin down surface 9409 and a case with |d| just above radius.